Building maps in category documents still go through a full JSON tree, even though vegetation maps already skip it. Captured vegetation items are rewritten to plain text even when they already are plain, and their Point geometries are parsed into trees. On large documents this wastes time and memory. Buildings should also be read without a tree, and plain captured items should be copied as they stand. The tiled output must stay exactly the same.

Today the one-pass reader captures only vegetation maps as `CapturedItem`s. Each item holds a key, its value text, and an optional `geometry` tree. Every other category, buildings included, is read into `data` as its tree would be. The building assignment already has an overload that takes a `transforms::BuildingText`, and the writer can render one building from that text. So I add an optional `buildings` field to `Category` that views the caller's document, and I leave `data` empty when it is set. Tiling then chooses the text overload when the field is present. I prefer this to teaching the tree-based path about text, because the text-based assignment and writer already exist.

For captured items I add two fields. `point` holds a numeric [lon, lat] read from a "Point" geometry, which skips building a geometry tree and feeds the `point` that `FeatureView` accepts. `member` holds the raw `"key":value` span, but only when nothing stands between its parts and the key has no escape. It stays empty otherwise. The tiling side can test the value's text with `already_plain` and copy the span when it passes, and rewrite it when it does not. The existing fallback does not change: if the document fails to read, a category fails a check, or a vegetation map repeats a key, the reader gives nullopt and the tree path decides. Tests should check that the tile output is byte-identical whether or not the tree is used. They should cover escaped keys, whitespace around colons, non-Point geometries, and Points whose coordinates are not numbers.